The Windows code that turns the calling thread's last system error into readable words exists twice: once as a private helper in the platform file and once as a copy in the worker-supervising file. Keep a single version that both places share, so error messages stay consistent and fixes land once.

Today last_error_text sits inside an anonymous namespace in the Windows platform file, together with refused. It reads GetLastError, asks FormatMessageA for the system text, and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error N". The other Windows file that waits on the worker carries an identical private copy, because the platform one cannot be reached from outside its translation unit.

I want to move last_error_text out of the anonymous namespace in the platform file and put refused back into its own anonymous block right after it. The function then gets external linkage, and I declare it in platform.hpp under _WIN32 only. The other file drops its copy and includes platform.hpp. Its body does not change. A test should check the trimming of trailing newlines, carriage returns and periods, and the "error N" fallback when FormatMessageA returns nothing. Both callers should still produce the same text as before.